The LV2 plug-in writes its port defaults and preset values as the shortest decimal that maps back to the stored value. That can differ from the number the panel shows, for example 104.46 ms of Release, which the panel shows as 104.4. The defaults and presets should carry the number the panel shows, and a host that sends that number must still land on the intended value. The host tests should also stop clashing when ctest runs them in parallel.

Today the Turtle generator and the LV2 host test both go through ShortestPortValue. That function picks the fewest-decimals port value that NormalisedOf takes back exactly, so a preset can carry 104.46 while the panel's five-character text reads 104.4. I want one function that returns the panel's number instead, taken from ParameterDisplay for continuous parameters and from PortValueOf for the switches and Release Type. It has to allocate nothing, because NormalisedOf will call it on the audio thread. NormalisedOf must also accept that shown number. So the run of normalised floats it searches becomes the run the panel shows as that number, and it falls back to the PortValueOf run for other numbers. The bisection in firstBitsReaching can take either mapping as a callable, since both grow with the normalised value. The in-repo callers, the Turtle writer and this test's lv2apply control value, switch to the new name.

In this test fixture, `work` is a constant shared folder under TMX1_LV2_TEST_WORK_DIR, and SetUp wipes it. Tests run side by side under ctest would then remove each other's files. I'll make `work` non-const and set it in SetUp to a subfolder named after the current test. The unit tests should check that the shown value equals the parsed panel text across fine knob steps and near the points where the text gains a digit or loses its sign. They should also check that every coarse step comes back exactly through its shown value.